When a PNG is cut short or has a damaged chunk, the decoder writes its complaint to standard error, where no message handler catches it, and only then fails. Such files should be reported as damaged cleanly beforehand, with no stray output on the console.

In `decode`, the code checks the reader's size against the image limits. It then rejects cut-off JPEGs through `isCutOffJpeg(wholeFile)` before doing the real decode. PNG gets no such pre-check. A truncated file, or one with a bad chunk CRC, goes straight to libpng. libpng prints its warning to standard error, past any message handler, and then fails. The result is still a failure, but it leaks noise. I already have the whole file in memory, so I can check the PNG chunk framing first and return `damaged()`, just as the JPEG case does.

I don't want to call `readPngStructure` for this. It does more than needed, and the check should inflate nothing. Instead I'll add a lighter `hasWholeChunks` beside it in the png structure code. It checks the signature, walks the chunks with bounds checks against `maxChunkLength` and the remaining size, verifies each CRC, and succeeds only at IEND. The check applies only when `format` is "png".

Tests should cover three cases. A file cut before IEND is reported as damaged. A file with one flipped byte inside a chunk is damaged too. A file with trailing bytes after IEND still decodes.